Several editor test files each carry their own copy of the same scaffolding. One copy builds a shell command to run the batch program on a recorded edit history and decodes its wait status. Another is a little services subclass that lets a test drive a modal dialog. A third is the loop that checks a tree's hidden header reads to a screen reader as a single named column header. These copies have drifted slightly and pull in POSIX-only headers. I want each test in this viewer file to state its intent in one line and rely on shared helpers. Behaviour and coverage must stay the same.

In this file, ExpectBatchModeWritesTheSame saves the view's library and the recorder's history. It then builds a command string that cds into the temp dir and runs zephrin under timeout 60 with DISPLAY and WAYLAND_DISPLAY unset. The command passes -leh edits.leh, the input library, -saveas batch.tlb, -quiet and -out messages.txt, and redirects stdout and stderr to files. The test calls std::system on it and checks WIFEXITED and WEXITSTATUS, which is the only reason for including sys/wait.h. Two tests also declare a local Driving class deriving from CountingServices. Its std::function modal hook is called from RunModal, which returns dialog.result(). TheTreesHiddenHeaderIsNamed walks the tree's accessible children, counts ColumnHeader cells, checks each is named "Name", and expects exactly one.

Sibling test files repeat the same three things almost verbatim. The problem is duplication, not a bug. I'll call shared helpers instead. Tree test helpers already live in the treetest namespace, so ExpectOneHeaderNamed goes there, taking the QTreeWidget and the expected name. Its body is the same loop, so the assertion stays identical. The batch run becomes RunZephrin(dir, args), which returns an exit code I compare to 0 with EXPECT_EQ. The streamed messages.txt and stderr.txt stay on the failure message. The dialog-driving class becomes ModalServices. Where these two live still needs a look, probably ViewerTestSupport. It has to keep the modal member and the RunModal override exactly, or the tests that assign driving.modal break.

One thing to watch: RunZephrin has to keep writing stderr.txt (and stdout.txt) into the working directory, because the failure message here still reads stderr.txt. It must also keep the timeout and the display-unsetting, so the batch run cannot hang or open a window. Moving the wait-status decoding into one place also drops the POSIX header from this file. Returning a plain int code rather than a raw status lets a non-Unix implementation fit later. A crash or timeout must not come back as 0. The helper should map abnormal termination to a nonzero value. In this file ExpectBatchModeWritesTheSame keeps using EXPECT_EQ, so a failed run is still reported and the test goes on to the existence check of batch.tlb, as before. Another file uses ASSERT_EQ, so the helper must not assert internally.

Other changes have to go in together. Alongside this edit, the sibling viewer test, the external-types dialog test and the member-pane tests move to the same helpers. The member-pane file also shares its replay routine and a ShowViewer setup. TreeTestSupport needs the QAccessible include for the new inline function. The input argument is still concatenated unquoted into the argument string, just as it was in the shell command. So the args string must go to the program the same way the old command line did, with no added quoting.

The tests themselves are the check. Each one that used the inline code must pass unchanged through the helper: batch output byte-equal to the view's save, one header named "Name", and the dual-property and picked-type tests still driving their modal dialogs. A quick sanity run where zephrin fails should show a nonzero return and the captured stderr in the message.